Picture loaders report every decoding failure as one exception type that carries only a text message. A caller that wants to react differently to a cut-off file, a damaged one, a file that is not of the expected format at all, a bad palette or an unsupported feature has to pick apart the message text, which is fragile. The wanted outcome is that the TIFF reader, like the other format readers, raises errors that say which kind of failure happened, while the wording users see stays as it is.

Today the TIFF reader builds each error by hand. Fail() throws EInvalidGraphicFormat with TruncatedMessage(FFormat) when FInput.ReadPastEnd is set, and otherwise with DamagedMessage(FFormat, FInput.Message). Unsupported() wraps UnsupportedMessage, ColourMap() wraps InvalidPaletteMessage when the colour map field is missing, and Decode() wraps InvalidFormatMessage when none of the four TIFF signatures ("II*\0", "MM\0*", "II+\0", "MM\0+") matches. The exception ends up holding only the string, so the kind of failure is lost as soon as it is thrown.

Rather than add a kind argument at each throw site, or have callers classify failures by matching text, I will use one shared helper per kind: TruncatedError, DamagedError, InvalidFormatError, InvalidPaletteError and UnsupportedError. Each takes the format name, plus a detail where one applies, and yields an exception that carries both its kind and the same message. That keeps each throw site as short as before and keeps the pairing of kind and wording in one place. Once the helpers come in through picture/Errors.h, the include of formats/DecoderErrors.h is no longer needed here. The GIF, PNG and PSP readers get the same treatment. The PNG reader's unknown-critical-chunk case has no helper, so it names the Unsupported kind directly, and TByteReader callers in the PSP reader now pass the format or an error object instead of a prebuilt message.

The order inside Fail() stays as it is: reading past the end still counts as truncation before any libtiff message is used. A bad signature still counts as an invalid format, not as damage. Tests should check both the kind and the message text for four cases: a truncated TIFF, a stream with a wrong signature, a palette image with no colour map, and an unsupported layout.